The brush editor windows for a Zvr3Brush only refresh their shown name when the brush is renamed through its own SetName. Renames that come by any other path leave the windows stale. The windows should refresh on every name change, and they should do so before dependents are told about it.

Right now Zvr3Brush overrides SetName. It compares the new name with GetName(), calls the refreshForObject hook if the name differs, and then forwards to MtlBase::SetName. That only covers callers who go through this override. A rename by some other path probably still sends REFMSG_NODE_NAMECHANGE but never reaches the hook. The message is the one signal every path has in common, so I'll act there. ReferenceTarget::NotifyDependents isn't virtual yet, so I first make it virtual in the base class. Then Zvr3Brush overrides it: it calls the refresh hook when the message is REFMSG_NODE_NAMECHANGE and then delegates to Texmap::NotifyDependents. Because the hook runs first, the windows are refreshed before any dependent hears the message.

SetName goes back to a plain forward to MtlBase::SetName. The name-differs check is gone. If a namechange message arrives with an unchanged name, the refresh is redundant but does no harm. The header declaration has to keep the same default arguments as the base. Making the base function virtual changes how every call dispatches, so it still needs a look for other classes that already declare a NotifyDependents with that signature. A test should rename a brush by a path other than its SetName and check that the refresh hook fires exactly once, before any dependent receives the message. It should also check that other messages never trigger the hook.